When a save runs inside a bracket and the bracket is rolled back, the database goes back to its earlier state. The records in memory should go back too. Today that fails for a record class that overrides Save and writes its own row without calling the base's Save. The rollback leaves such a record marked as saved, so the next save skips it and its change is lost without any notice. After a rollback, every record the failed save touched should keep its modified marks so that the next save writes it again.

The journal of a bracket learns a record's marks only when the base TSQLObject Save notes them. TSQLListObject::Save notes the list itself and then calls item->Save() for each new or modified record, working from the last record to the first. If a subclass such as a record that builds its own Update and clears its marks overrides Save, nothing notes the record first. When a later record fails and the bracket rolls back, the journal has nothing to restore for that record. It stays unmodified even though its row was rolled back. SaveInBracket has the same gap for the object it is given.

The fix I want keeps the noting outside the record's own Save. The list notes each record just before it calls item->Save(), and SaveInBracket notes the object before it calls object.Save(). Noting is skipped when the marks are already noted, so records whose Save does call the base do not get a double entry. I could instead ask every override to remember to note itself. That is fragile, so I only expose a public NoteForRollback for the rare Save that clears marks on records it never hands to the base. TQDMparamsList::Save does exactly that for its values. It also frees deleted values at once, so a rollback would lose them. I split the deletion loop out of the list's Save into SaveDeletions, which keeps the deleted records in the deleted list, and I have the params Save use it.

The test I want uses a list whose item class overrides Save. I modify the third record and make the first one fail with a name that is too long. Because the list saves from the last record, the third is written before the failure. After the rollback the committed rows must equal the earlier state, and the third record must still be modified, as must its nazpar field. After fixing the first record and saving again, the third row must hold the new name.